The host's package-file code owns how a .vkp file maps to its cache folder under the apps folder, including the stem rules and error messages. That mapping belongs with the vkp package code, so every consumer derives the same folder from one definition.

Today `cache_dir_for_package` and `kPackageCacheFolder` sit in `velkor::host`. The function takes the package's stem and rejects it if it is empty or not UTF-8 ("非法 .vkp 文件名: …"). It also rejects it if it is over 128 bytes, starts with ".", or contains anything outside A-Z a-z 0-9 . _ -. Otherwise it returns `<apps>/.vkp-cache/<stem>`. Because only the stem is used, "../x.vkp" maps to `.vkp-cache/x`. I want this to live once on the vkp side instead of keeping a host copy, and I will leave the header comment pointing at `vkp::cache_dir_for_package`.

I will remove the constant, the declaration, the definition and the `stem_char_ok` helper, which only the cache function used. `find_package_file` and `is_vkp` stay as they are. The `PackageCache.CacheFolderOfAPackageFile` cases should move with the function. They pin the 128/129 length boundary, the hidden stem, the space, the relative path, the empty name and the invalid byte. Host callers probably need to switch to the vkp version. I also still need to check whether `is_valid_utf8`, fmt and `<algorithm>` remain in use here.